Reports rendered through ReportEngine only get whatever a layout paints in one pass, so headers and footers show up once instead of on every page. Each page of a multi-page report should carry the layout's header, and its footer when the layout has one.

Today ReportEngine::render sets the orientation, builds a ReportCanvas over the device with a page callback for the StatusWindow, calls begin, hands the whole job to layout->paint, calls finish and returns the page count. Page breaks happen inside the canvas, so the layout cannot easily repeat its header or footer when a new page starts. The natural fix is to split the layout into header, body and footer. The canvas, which knows when it starts a page, draws the header and footer through callbacks on each page, and render calls only layout->body for the flowing content.

A footer matters only when layout->footerHeight() is above zero, so I register it only then, passing the height so the canvas can reserve space at the bottom. The header is always registered. The lambdas capture by reference, which holds because canvas lives only inside render. ReportCanvas still needs to gain setHeader and setFooter, and the layout classes need header, body, footer and footerHeight in place of paint. A test should check that a report running past one page has the header on each page, the footer only when footerHeight is positive, and that body content never overlaps the footer.